The survey command works only on a WAV file or the built-in demo band. Given `--device`, it refuses with "live devices are not available in this build". It should be able to survey a live sound device, the way measure already can. The run should stop on Ctrl-C or SIGTERM, or after an optional `--seconds` limit. The usage text should say all of this.

The main work happens in the survey command and the measure command, and this file only holds the usage string, kUsage. Today its survey line lists FILE.wav or --demo-band, plus --from, --to, --csv and --threads. Once survey accepts `--device N|NAME|default` and a `--seconds S` limit, that line would be wrong. Its layout should match the measure line, which already shows `--device N|NAME|default` and `[--seconds S]`. The line grows longer, so I wrap it, with --csv, --threads and --seconds on the continuation line. The devices, --version and modes lines do not change.

What the usage cannot say is that without --seconds a device runs until it is stopped by signal. The comment in the survey code covers that. The tests check the error path: a bad device such as "999" should exit with status 1 and print "no device \"999\"". I should also confirm that the help output still prints this string unchanged wherever the tests compare it.